When a menu page changes under a mouse that does not move, the label that appears under the cursor can stay dead. It does not light up when the mouse then moves over it. A click made without any movement does nothing. A label whose mouse-leave was lost can also stay lit beside another one. For example, after "Précédent" the label now at the same spot, such as "Quitter" on the home page, ignores the click. Labels should light on movement, respond to a press at once, and never be lit two at a time.

Today TLabels::mouseMoveEvent only acts when LibelleSurvole.Actif is already true, that is, when some label is already hovered. A press counts only if NoImage is 2 and Etat is 1, so the label has to have received an enter first. Qt sends an enter only to a widget the mouse reaches. A label that appears under a still cursor, because AfficherPage swaps the page, may never get one. It then ignores the first moves and clicks on it. AfficherPage also calls QuitterLibelleSurvole after the new labels are shown. That can undo the state the new label should have.

I'll make movement over the resting image (NoImage 1) call Entrer whenever GestionClic is set, and otherwise quit the hovered label. A press will call Entrer itself before checking Etat, so a label that was pressed without moving becomes hovered and then pushed in. Entrer will always call QuitterLibelleSurvole before taking over, which keeps the rule that only one label is ever lit even when a leave was lost. In AfficherPage, the quit moves to before AfficherLibellesPage, so the new label can take its enter and light at once. I won't rely on synthetic enter events, because the whole problem is that Qt does not send them.

The label test should check several cases. After showing page 0 with nothing hovered, a move on image 1 lights the label and sets it as LibelleSurvole. A press with no prior move on the resting image gives state 2, the top image 3, and the "CLIC" sound. The release fires that label's ActionPage. A stale lit label is switched off by another label's enter and also by another label's press. A menu-level test should repeat the real "Précédent" then "Quitter" sequence through childAt.